When a work state is loaded from file or restored after a crash, JPEG entries come back without their raw partners, even when the raw file still sits next to the JPEG in the folder. Users want the option to have those pairs found again on load and recovery. The one exception: a raw file that is itself an entry on a list must not be paired with a JPEG.

Today ReadWorkStateFile reads the file into a WorkStateRead and hands its lists straight to PutOnBoard. LoadWorkStateFile does the same work on a worker. MoveInto, used for crash recovery, builds each list's EntryBatch and appends it at once. None of these paths looks at the folder for raw companions, so every JPEG arrives unpaired. The pairing logic should live in one place. I am adding a shared FindPairsAgain in a state/pairs_again header that works on the whole array of lists together. It needs the full set because a raw file standing as an entry in any list must block a pairing. So MoveInto has to gather all lists first, run the pass, and only then append each list.

Each entry point gets a findPairs flag that defaults to false, so existing callers keep their behaviour. Those entry points are ReadWorkStateFile, LoadWorkState/LoadWorkStateFile, MoveInto and BoardRecovery::Begin. The test recovers a board in which one JPEG has a raw file on disk and another JPEG's raw is itself an entry. It checks that the first JPEG is paired only when findPairs is set, and that the second JPEG, the lone JPEG and the raw entry all stay unpaired.